The action-delivery tests cover a crash in the middle of a commit, where the staged rewrite is left beside the untouched journal. They do not cover an ordinary completed commit followed by a fresh start. We want a test showing that after a commit and a restart, the acknowledged actions are gone. Everything recorded after the cut must come back in order and chained, with no leftover rewrite or recovery files. Without it, the plain commit-then-restart path goes unchecked.

Today the suite has a test named ACrashBetweenTheStagedRewriteAndTheRenameLosesNothing. Despite the name, it only exercises a staged rewrite left before a crash. Nothing checks the simpler and far more common sequence: deliver a batch, record more actions, acknowledge the batch, then open the journal again as a crashed process would. That is the path where lost or duplicated actions would hurt most.

I'll add ACommitThenACrashLosesNothingOwed. It opens with 4 actions, delivers, and records "after_cut" and "after_cut_too". It captures the last two pending entries before calling ack. It then opens a new ActionJournal on primary() with clock_. The restarted journal's pending list must equal those two entries exactly. Comparing whole json entries pins down their order and their chaining fields, not just the count. No journal_rewrite_sibling(primary()) may remain, and recovery_files() must be empty, so a normal commit never looks like corruption.

I'll rename the existing test to ARewriteStagedBeforeACrashIsSetAsideAndTheFileStillHoldsEverything, which says what it actually checks. Each test gets a short comment separating the completed commit from the interrupted one. The existing test's body stays as it is.